A period collection builds its outgoing and incoming tables in staging tables inside the site's own store, then swaps them in at the end. The site store file therefore grows by a whole collection's worth of pages, and its log grows with it. After a cancel or an error the staging tables have to be dropped one by one, and a drop can fail. Even when the drops succeed, the room they took stays in the site file. I want a collection to leave the site store no bigger than its result, and a cancelled or failed run to leave nothing behind.

Today `PeriodCollector` opens `site_` and creates its staging tables, such as `klv_gyujto_new`, directly in it. It registers the watch function on `site_` and copies, sorts, discounts and marks calls there. At the end, `swapIn` replaces the collected tables and their information rows in one transaction. On cancel or error, `dropStaged(staged)` calls `dropStagingTable` per table with a last-try flag, because a drop can fail. `giveBackLogRoom` then trims the store's log. Every page the staging used stays allocated in the site file, so a cancelled collection still costs disk, and the cleanup path is fragile.

I will move the staging into a store of its own, a `StagingStore` created for the site folder, with its own `Database` connection `stage_`. `openStaging` creates both at the start of `run`. The staging connection runs with `journal_mode = MEMORY` and `synchronous = OFF`, since nothing in it outlives the collection. It attaches the site folder as `klv_site` and carries the watch function. Queries that read site tables from it, like the package-port subquery on `PABX4.DBF` and `COGRP.DB`, must name `klv_site` explicitly. For the swap, the site connection reaches the staging store as `klv_stage`. `closeStaging` resets `stage_` before `staging_`, because the connection must close before its store goes, and it also clears `datAttached_`. `dropStaged` loses its argument and the per-table retry helper, because dropping now means discarding the store. `netTotal` becomes static over a `Database&`, so it can total a table on either connection. `giveBackLogRoom` still concerns only the site store. Setting up an extra store is more work than keeping the tables in the site store and vacuuming after each run, but vacuuming the site store would rewrite it and its log each time.

Tests should pin several things. After a cancel, the collected tables and info rows are the previous ones, and the site store holds no staging tables. After success, both directions and their info rows are replaced together. The package filter still selects the right ports through the alias. The staging store should probably also be gone after a thrown error, which means checking that `closeStaging` runs on every exit path.